The extraction tool is started with only a command line, so anything beyond what fits there cannot reach it. Examples are the exact records the user picked (names with wildcards like `a*` get expanded) and the drive mounts the tool needs to resolve paths. We want a launch to be able to hand the program a block of data it can read from a known descriptor from the start. Nothing of that data should be left on disk, and the program should inherit no other stray descriptors.

Today `Launcher::launch` takes a folder, a file and a parameter string. `SpawnLauncher` spawns the program into a new process group. It puts standard input and output on /dev/null and sends the error output and the progress descriptor into pipes. It closes descriptor 3 and closes everything above the progress descriptor. So descriptor 3 is free, but the program has no way to get structured data. The parameter string is split by SplitCommandLine, and a record name like `a*` would be taken as a pattern. The drives would have to be spelled out as arguments as well.

I'll add an `attachment` string to `launch`. When it is non-empty, it is written into an anonymous memory file, rewound to its start, and dup2'd onto descriptor 3 (kToolLinkDescriptor). When it is empty, descriptor 3 is closed as before. A memory file beats a temp file because nothing stays on disk and there is no cleanup. It beats a pipe because the program gets a real file it can seek and reread, and a large attachment cannot stall the launch on a full pipe buffer.

Some edge cases matter. The memfd is made with MFD_CLOEXEC and moved high like the pipe ends, so it does not collide with the low targets. Writes retry on EINTR. A short write of zero becomes EIO. A failure returns its errno as a LaunchStart, before any pipe is opened. A small scope guard closes the memfd in the parent on every path.

The header comment on `launch` and the SpawnLauncher description need updating. Recording launchers in tests need the new parameter too. Tests should read each call's attachment back with ReadToolLink and check the records and drive mounts it carries. They should also check that the command line then refers to /dev/fd/3.